Every DXF tag value is currently held as its own owned std::string, which is costly when large drawings carry many tags. Tag values should use a lighter representation. Helpers that hand text back to callers, such as groupText and the text-preserving logic, must keep returning the same strings.

Today textValue returns was->value as its Result<std::string> when the decoded original text equals the requested utf8, so an unchanged string keeps its original encoding. groupText returns t->value, or an empty std::string when no group matches. Both rely on DxfTag::value being a std::string. Once the tag's value type changes, neither conversion happens on its own. I make the copy explicit with value.str() at the two points where an owned string leaves this file.

I could give the new value type an implicit conversion to std::string instead. I prefer the explicit call because it shows where allocations occur, and that is the reason for the change. The call decodeDxfText(was->value, ...) still passes the value directly, so I need to check that decodeDxfText accepts the new type or a view of it. Other users of DxfTag::value across the project need the same review. Tests should pin down three things: textValue returns the original bytes when the decoded text matches, groupText returns exact content, and groupText returns an empty string for a missing code.